How much memory a book's marker index may take still grows with the file's size. A file that is mostly a hole to 2 GiB, with a few megabytes of dense markers, costs almost nothing on disk but is allowed an index of over a hundred megabytes. The allowance should stop at a fixed ceiling for every file size. Honest books of a few hundred thousand small entries should stay indexed, and larger or denser ones should still answer lookups by reading through the file.

Today `BookImage::IndexBudget` returns 32 MiB plus a sixteenth of the image size, capped only at SIZE_MAX/2. For a 2 GiB file that allows 160 MiB, and the size can come from a sparse hole rather than real content. So a file crafted with dense markers gets an index of about 110 MB held in memory. I'm keeping the floor and the size/16 growth but capping it at 64 MiB. Scaling by some other measure, such as entry count, is not possible, because the count is only known from the scan the budget governs. An honest index costs roughly 250 to 330 bytes per entry, so the ceiling covers around 200,000 entries. Past that, `ScanFile` gives up the index and lookups read through the file. That is slower but still correct. I'm adding a benchmark of opening books of 10,000 to 300,000 entries to see where that line falls and how long the scan takes.

The same concern applies elsewhere. The tool's `OpenBook` and the index command call `ReadWhole` directly, and holding a marker-dense book whole costs several times its size. They should open from the file first and hold the book whole only within a bound. The bound should be stricter when no index was kept, which the card description check also wants.

The test should pin both sides. A book of 100,000 entries stays indexed, holds under 48 MiB, and finds its last entry. A file with 600,000 marker runs, resized to 2 GiB, is not indexed, holds under 4096 bytes, and still returns the entry placed after the markers.